A match pattern that starts from a labelled node fixed by `_key`, such as a `_key = "x"` condition on a node of some collection, is resolved today by building the slug `collection/x` and looking that node up. A collection member whose stored `_key` is "x" but whose slug has a different shape is never found, even though a plain scan of the collection would find it. Such starts should give exactly the members a collection scan would give, whatever their slugs. This must also hold when the start node is carried in from an earlier stage of the query.

The start of a stage is described by `MatchStart` with three kinds. One is a node id hashed from a slug. Collection is a collection hash. All is every node. `carried_start_fits` decides whether a node carried from an earlier stage may start the pattern: a Collection start admits members of that collection, and a start fixed by `_key` admits only that node. `walk_pattern` calls `resolve_match_start` with a raw kind byte and id when there is no carried node. So a labelled `_key` start becomes a One start on a made-up slug, and members with other slugs drop out. The reverse-anchor path in the hop code has the same slug-building flaw.

I am adding a Keyed kind that carries the collection hash and the key string, and `resolve_match_start` will take the whole `MatchStart`. For Keyed it asks `CoreDB::keyed_members`, which gives the members whose stored `_key` matches, in member order. I could instead check each carried node's stored `_key` field one at a time, but resolving the keyed set once keeps the answer the same as for an uncarried start. So in `walk_pattern` I resolve it once before the row loop, only when there is a carried slot and the start is Keyed. I pass it to `carried_start_fits`, which then becomes a membership check. The set is probably small, so a linear `std::find` over a span is fine. An unlabelled `_key` start stays a One start on the slug.

Callers that used the raw-kind overload or the removed `start_kind()`/`start_id()` accessors still need a look. A test should pin down three things: a member whose slug differs from `collection/key` is found as a start, both carried and uncarried; a carried node that is not among the keyed members is rejected; and several members sharing the key are returned in member order.